The sandbox tests for the removal page and for the application window each carry their own private copy of the routine that snapshots a sandbox world: every file, folder and link with its type and size, leaving out what the programs write for themselves (the service folder, /tmp and the home's .local, .config and .cache). The copies have already drifted: only the removal test records where links point. I want one shared snapshot that both tests use, so that they judge "what changed on disk" the same way and a fix to the skip list or the recorded details reaches every test.

Today both TestRemoval and TestShell define a static listing(root) that walks the tree with QDirIterator. It covers all entries, hidden and system ones included, without dot entries. It drops any relative path equal to, or under, one of five skipped prefixes: usr-local-Kestrelsweep, private/tmp, Users/tester/.local, Users/tester/.config and Users/tester/.cache. It calls lstat, silently skipping entries it cannot stat, and maps each path to its file-type bits in octal. Regular files also get their size. Only the removal version appends the symlink target for links. The tests compare a listing taken before the probe runs with one taken after, so any difference in the helper changes what counts as an unexpected change.

The trouble is plain duplication that has already diverged. Rather than patch the shell copy to match, I'll move the routine into a shared header, TreeListing.h, exposing treeListing(root), and call it from both tests. I'll probably keep the richer form that records link targets, since a retargeted link is a real change the removal test must notice. For the shell test that only makes the snapshot stricter, and mBefore and mAfter are both taken with the same routine, so the comparison stays consistent. The shared function also becomes the one place to adjust the skip list.

In each test file the includes for QDirIterator and sys/stat.h go away, because nothing else there uses them. The removal test still needs QFile for writing its padding files, and unistd.h stays in both. The call sites become treeListing(mWorld): before and after the probe in the removal test, and for mBefore and mAfter in the shell test's setup. The new header, or a source file next to it, has to be wired into whichever test targets build these files. I still need to check the build configuration for that and to confirm that no other test keeps its own copy.

The edge cases are the ones the old code already handled and that the shared version must keep. A skipped prefix must not hide a sibling that merely shares its name. A path that vanishes between the directory walk and lstat is dropped, not treated as an error. Links are described by lstat, not followed. The existing checks pin this down: before must contain item.mid(1), and only the ticked paths may differ after removal. The shell test must still see no stray changes outside the victim app.